Putting "#CT" in order corrupts values that share its storage. When "#CT" holds a real outside 0 to 1, the clamp is written into a block that a variable may also hold, so that variable silently changes too. When "#CT" holds another type, its element is converted in place: a nested array's contents or an octonion's field is released while other holders still use it. A file or any other non-number is also read as if it were a number. Ordering "#CT" should affect only "#CT", and a non-number should give the start-up tolerance. Callers should read the result through one shared reader.

Today `ordertolerance` works directly on `quads[QUAD_CT]`. If the point has no block, it allocates one element of type 0. A real is clamped by writing the new value into `e.value.real`. Any other type is turned into a real in place: an octonion's field is released, a subarray's point block is released, a name is duplicated if missing, and `flags` are overwritten. A point does not own its data block, though. An assignment from "#CT", or a value assigned to it, probably shares the block, and every one of those in-place writes reaches that other holder. The subarray case releases contents that someone else still points at. The default branch also reads `complex_[0]` from types that have no number, such as a file.

I will never write into a block I do not own. For a real that needs clamping, I call `privateblock`, pulled out of `emptyshape`, which copies the block only when its count is not 1. Then I take NAMED off the first element with `dropname`, since the stored value is no longer the named one; a scalar's point owns that name. Only after that do I store the clamped value. NaN is still left alone. For every other type I build a fresh scalar real with `newscalar`, dereference the old point and put the new one in its place. The old contents then go away through the normal reference counting, with no field-by-field release that could free something still shared.

I am also narrowing which types count as numbers. An integer still gives 1 when positive and 0 otherwise. An octonion gives its clamped first part. Character, complex and quaternion elements give the clamped first value slot, as before. Everything else is rebuilt as 1e-15 with NAMED and the name "#CT", as at start-up: no element, a subarray, a file, or any type not listed. A converted number becomes a plain, unnamed real instead of keeping its old name. I could have kept patching the element in place, guarded by a refcount check, but a fresh point is simpler and cannot leak a field.

The element is read through `quadelement`, and a real's result is returned through `readtolerance`. That means `readtolerance` moves out of dyadic.h to somewhere more callers can reach. I still need to check that with null quads it returns 0, as the old early return did. `dealword` should use `readtolerance` and `readorigin` rather than assuming a real or an integer in the slot. The file needs "arraywords.h" and "dyadic.h" for `privateblock` and `dropname`.

Tests should cover these cases:
- Assign a value above 1 to a variable, give it to "#CT", order, and check the variable keeps its value while "#CT" reads 1.
- Put a nested array in "#CT" while another variable holds it; ordering must leave that variable intact and give a real 1e-15 named "#CT".
- Integers 5 and -3 give 1 and 0.
- An octonion gives its clamped real part.
- A NaN real survives unchanged.
- A null quads pointer gives 0.